The retargeter's bookkeeping for recording an edit is written inline in the general retarget path. That covers placing the edit in text order, working out where it lands in the current text, and keeping the running size shift up to date. Other rewrite paths, probably the literal one, need exactly the same bookkeeping. Copying it invites position errors that are hard to spot. I want that logic in one reusable place inside the retargeter, with the positions, lines and rewrites that retarget reports left exactly as they are today.

Today `retarget` builds an `Edit` in one of two ways. With no dot in the entry it is an insertion at `found` of `mProjectName` plus a dot. Otherwise it replaces `found` to `found + dot` with `mProjectName`. It then finds the insertion point with `std::upper_bound` on `from` and starts a shift from `mTotalShift`. For every edit after that point it subtracts that edit's net size change. It adds the new edit's net change to `mTotalShift`, inserts the edit, and derives an index from the returned iterator. The reported position is `found + shift`, and the index feeds `createsOccurrence`. None of this depends on the entry beyond the edit itself. That is why it should sit in a private member that takes an `Edit`, returns its index, and hands back its current-text position through an out parameter, which also needs declaring in the header next to `retargetLiterally`.

I return the index rather than an iterator on purpose. Inserting into `mEdits` can reallocate, so any iterator held by a caller could dangle. An index stays valid, and it is what `createsOccurrence` wants anyway. The position is computed from `edit.from + mTotalShift` before the edit is moved into the vector, so nothing reads the edit after the move. Because `upper_bound` uses `pos < e.from`, an edit with the same `from` as an existing one goes after it. Earlier edits at that spot therefore count toward its position, which is the same behaviour as now.

A test should pin down that positions do not change. Rewrites applied out of text order must report positions that account only for edits before them. Two rewrites starting at the same offset should keep their current ordering. Both the dotted and undotted entry forms should still report the same position and line as before.